The benchmark summary in PrintSummary prints three "figure against a reference" rows: start-to-ready time for program versus bare, peak memory at ready for program versus bare, and DrawExample versus Clear. Each of these is written out by hand as the same block. It looks up two values, checks both are positive, formats them scaled along with their ratio, and compares the ratio to a goal. The copies invite drift, such as a mismatched limit or a swapped operand. I want these rows expressed uniformly with identical output, so that adding another ratio row is a one-liner.

Right now PrintSummary handles each ratio figure with its own local pair of doubles, for example Bare and Program, BareKB and ProgramKB, or Clear and Example. An if checks that both are greater than zero and calls Row with a Text-formatted string. That string holds the numerator scaled, the denominator scaled, and the quotient. After it come a goal string and a pass flag computed as quotient <= limit. The three blocks differ only in the label, the two lookups, the format, the scale factor (1e3 for ms, 1/1024 for MB, 1e6 for us), the goal text and the numeric limit (1.2, 1.3, 2). The summary already has a local lambda, Times, for the per-run rows, so the natural fit is a sibling lambda that takes exactly those varying pieces.

I'll add a lambda, Ratio(Label, A, B, Format, Scale, Goal, Limit). It does the positivity guard and calls Row(Label, Text(Format, A*Scale, B*Scale, A/B), Goal, A/B <= Limit). It needs no captures, because the callers pass in the Find results. That lets the memory row use R.PeakKB while the others use S, with no special casing. I prefer a lambda over a free function because Times already sets that pattern. I'd rather not build a table of rows, since the lookups come from two different maps and a table would need an extra field to pick one.

Order matters. The numerator must come first in every call, so it is program before bare, and DrawExample before Clear. The format strings put the numerator first, and the limit is tested against A/B. For memory the old code divided by 1024, and multiplying by 1.0/1024 gives effectively the same values. I have to write 1.0, not 1, to avoid integer division. The limit 2 passes as a double, which is fine. Each row keeps its place in the output order relative to the Times calls, and an unrun benchmark still skips its row because Find returning zero or less fails the guard.

To check this, I'd run the summary over recorded results and compare the printed rows with what the old code produced. The labels, the formatted numbers with their ratios, the goals and the pass/fail marks should match exactly. I'd also confirm that a missing benchmark still leaves out only its own row.